In a narrow preview window, the toolbar's tool buttons get pushed into the overflow menu because the search box refuses to shrink below the width of its hint text. The buttons are the more useful controls, so they should stay directly clickable. The search box should give up width instead, even if its hint gets cut off.

In `PreviewWindow::buildUi`, `m_findBox` gets a minimum width equal to the placeholder's horizontal advance plus four average character widths plus 24, capped at 220 by `std::min`. Its maximum width is also 220. The comment there says this is deliberate: in a narrow window the toolbar moves tool buttons into its overflow menu rather than squeezing the box. That trade-off is the wrong way round. A truncated hint costs little, since the clear button and the Find shortcut still work. A hidden Print or Export button costs a lot more. I plan to drop the `setMinimumWidth` call and its comment entirely, rather than pick a smaller constant, so the line edit falls back to its normal size policy. I'll keep `setMaximumWidth(220)` and `setClearButtonEnabled(true)`. Once the call is gone, I should check whether `std::min` was the only reason for an algorithm include in that file.

The `FindBoxShowsItsHintInANarrowWindow` test asserts the very behavior I'm removing: at 800×600 the box must be at least as wide as its placeholder plus 20. It has to go. With it, the `QLineEdit` include in the test file becomes unused. If I want a replacement test, it should check that the toolbar actions stay visible at that size, not how wide the box is.